Run-log files are now written in the background, so tests that settle events and then check for a run-log file can see it missing or half written. The test helper that settles pending work should also wait for requested run-log writes to finish, so these checks stay deterministic.

The settle helper currently runs three rounds of QCoreApplication::processEvents followed by draining MicrotaskQueue::current(). That covers work queued on the main thread. It does not cover run-log writes, which are probably carried out off the main thread, so a test can settle and still find the file absent. The fix is to call RunLogWriter::waitForWrites inside each round, between processing events and draining microtasks. Doing it every round matters because a write may be requested by an event or a microtask handled in an earlier round. A single wait at the end would miss writes that trigger follow-up work.

I also update the helper's comment to say that run-log writes are part of what it settles. The header needs to include runner/run_log_writer.h. waitForWrites itself still needs checking: it should block until pending writes finish and return at once when none are queued, so that tests which never log pay nothing. A test should request a run log, settle, and then assert that the file exists with its full contents.